A loop whose body is nothing but plain assignments, one per line, still goes through the general statement reader on every pass. The reader re-reads each line end and hands each assignment over one at a time. Such loops should run faster. Error line numbers, fallback for values the fast path cannot take, and passes split by ";" or written on the loop's own line must all behave exactly as they do today.

Today RunMainLoop calls ExecuteToken for every statement. RunPreparedAssignment already keeps a parsed PreparedAssignment per position, but it is looked up one statement at a time, and the line ends between assignments still go through the reader. I plan to work out a loop's pass once, as a list of items (an assignment, or a line break with its line prefix), keyed by where the pass starts. RepeatInPlace will record that start in pass_start_, and the main loop will try RunKeptPass only when the pointer stands there. To make this possible, I pull the lookup out of RunPreparedAssignment into KeptAssignment, so both paths share one kept entry. Each break is re-checked, since a view's end could cut the text. I prefer this to speeding up the statement reader in general because it is narrow and leaves other statements untouched.

The edge cases are what a test must pin down. An assignment that fails, such as writing to the read-only 回数, has to report its own line, and the pass then continues. A value the kept path cannot take, such as a number times 「2」 or a dictionary, must fall back to the general way from that point. Errors after the loop must name their real lines. A pass cut by ";", a pass on the loop's own line, and a pass with a blank line must all read as before. Comparing against reading again covers all of these.